Holding back a directory's Entries writes currently takes three separate calls: start holding, optionally set the position, and then write what is held. Every caller has to remember the closing write on every path out, including early returns. If one is missed, the list stays held and its registrations never reach HOB/Entries until a later hold or a fatal exit. I want holding tied to a scope, so that leaving it always writes what was held exactly once. The existing behaviours must be kept: ordering by position, appending when only new names were added, nothing written under -n, and writing at a fatal exit.

Right now `hold_entries_writes` creates `list.held`, records the list in the file-level `held_list` for the fatal exit, writes any other list that is still held, and registers `write_held_at_exit`. `set_entries_position` sets `held->position`. `write_held_entries` clears `held_list` if it points at this list, returns early when nothing is held, and otherwise writes the file once. The three calls form a begin/end pair, and each caller has to close it. In the update walk that is awkward. A directory's steps are planned and carried out with several early returns, and I am about to turn its `DirectoryPlan` into a generic `DirectoryPlan<FileStep>` that hands out the hold. A hold with no explicit end is the wrong shape for that.

I will make holding an object whose lifetime is the hold. The constructor does what `hold_entries_writes` does today. A method `at(position)` replaces `set_entries_position`. `write()` writes what is held, and the destructor calls `write()`. I considered keeping the free functions and adding a small guard that only calls the write. That would leave two ways to start a hold and an end function that callers could still call directly. Making `write_held_entries` private to the file, inside an anonymous namespace, leaves the object as the only way in. `write_held_at_exit` uses that function before its definition, so it needs a forward declaration. Copying is deleted, because two copies would end the same hold twice.

Several edge cases need care. An explicit `write()` followed by destruction must not write twice. That already holds, because `write_held_entries` clears `held_list` and returns early once `list.held` is gone. Holding a second list still writes the first, as it does today. If the first object is destroyed later, its write is a no-op. A hold that registers nothing must leave HOB/Entries untouched. Under -n the held changes stay in the list and nothing is written. A fatal exit inside the scope never runs the destructor, so the exit cleanup must still write what is held. That path stays as it is.

The header comments need rewording. `Register` and `Scratch_Entry` should say the file is written when the hold ends. The note on `HeldEntriesWrites::position` should point at `at`. The class comment keeps the ordering rule: names registered while held follow the others, ordered by the position of their last registration and, within one position, by the order they were registered. All callers of the old three functions need converting. The update walk is the main one, and it probably takes its hold from the plan's `held_entries()`. Other callers still need a look.

The tests move from paired calls to scopes. The first test checks that nothing reaches the file inside the scope, and that at scope end the trace shows the registrations followed by the single write. I will rewrite its second half, the one that holds without changing anything, as a temporary whose `write()` is called at once. The trace must then show only the later `Register` with its own rename, which proves the hold really ended.

The position test uses `held.at` to place a.c before b.c, though b.c is registered first. It should still produce the same text as doing the work one by one. The new-names-only test needs an empty scope that changes nothing, and after a later hold, an append whose stat result is compared with the earlier one. The -n test keeps the list changed and the file unchanged. The fatal-exit test declares the object inside the exiting block and still expects the held lines to be written.